The signature tests run tables of cases: both algorithms, several files, several kinds of damage. Today the first failing case aborts the whole test, so one bad row hides how every other row behaves. I want every row to run and report on its own, with its name, so a single run shows all the failing cases at once.

In BothAlgorithmsVerifyWithEitherLineEnd, the loop over both algorithms and both signed files uses ASSERT_TRUE for signing, for loading the signature file, and for parsing it. In AnythingButTheKeysOwnSignatureOfTheseBytesIsRefused, each row asserts that the file was rewritten, that signing worked, and that the good signature checks. A gtest ASSERT returns from the test body, so a failure in an early row or algorithm means no later row runs. The row names attached with << are there to tell the cases apart, and the early exit defeats that.

I will switch these to EXPECT_TRUE so that failures are recorded and the loop keeps going. The one place that still needs a guard is the dereference of parsed. If parsing fails, I `continue` to the next case rather than touching an empty optional. The loadFileAsData and replaceWithText results are not worth their own checks, because a failure there shows up in the parse or in the signature check anyway. In the refusal test I fold signing and the first check into one expectation, labelled "the good signature first". If signing fails, the check is skipped, but the damage step and its EXPECT_FALSE still run. That is acceptable, because the failure has already been reported under that row's name. The tests themselves pin down the same facts as before, bar the loadFileAsData and replaceWithText results; otherwise only the way failures are reported changes.